The batched per-line matrix conversions (S/Z/Y conversions and the reference renormalization) spend too much time moving data rather than computing. Each matrix element of each lane passes through a per-element setter and getter. The conversion kind is re-dispatched for every sample. Across many lines, the N² separate input and output sample lists are read and written in a scattered way. Make these batch paths faster for large sweeps and many ports. Results must stay exactly the same, and singular or non-finite lines must still be flagged as they are today.

Today `Batches` calls `fill(solver, first, lanes)`, which fills lanes through `SetM`/`SetB`. Those go through the private `Set` and write one real and one imaginary double for one lane of one element. After `Solve`, it loops over lanes and calls `take(solver, line, lane)` once per line. That call goes through all n² elements and fetches each with `X(i, j, lane)`. So the output side is traversed lane-major: for one line it writes one sample into each of the n² `Out.Elements[k]` arrays, then moves to the next line. In `TGeneralLine` the `switch (Kind)` also sits inside the innermost lane loop. The padding lanes past `lanes` are reset lane-outermost through the same setters.

The cost is mostly access pattern. Each lane store recomputes `At`, and the switch may not be hoisted. The take side hops across n² distinct arrays for every line, where each array could be written contiguously for a whole batch. I want the solver to expose the lane arrays of an element directly, as `MRe`/`MIm`/`BRe`/`BIm` pointers and const `XRe`/`XIm`. Then fill and take can run tight inner loops over lanes, with i, j outside. `take` changes to receive `(first, lanes, bad)` and write a whole run of `lanes` contiguous outputs per element. It records non-finite results in a `bool bad[kLanes]` that `Batches` then merges with `Singular(lane)` into `singular`. The padding-lane reset switches to element-outer, lane-inner order.

For `TGeneralLine` I could keep the switch and just hoist it, which would mean five copies of the lane loop. Instead, I notice every case has the form M = m1·I + mx·x̃ and B = b1·I + bx·x̃ with coefficients in {−1, 0, 1}. So I pick those four doubles once before the loop, and the lane loop becomes branch-free and easily vectorized. The case ZToY is M = x̃, B = I, so m1 = 0 and bx = 0. I have to check these remain bit-identical to the old complex arithmetic. Multiplying by ±1 or 0 and adding `one` is exact. The old `one - x` with a real `one` produced real `one - xr` and imaginary `-xi`, which matches. The old `x * in` equals `(xr*in, xi*in)` for a real factor. A real times a Complex, as in `Scale[k]` and `ratio`, also matches the componentwise product. For `Ratio`, the old code skipped the multiply when the ratio is 1. Multiplying by exactly 1.0 is exact, so I can drop the branch, and I'll note at the push site that the ratio is exactly 1 where k_i = k_j.

One edge case in ZToY: 0·x with x infinite gives NaN in br and bi, where the old code produced an exact value for B. That only happens for non-finite inputs. It still needs a look whether such inputs matter, since the result is flagged anyway. In renorm, mi is written as `-(si * gj)` to match the old complex `one - sji*gj`.

Because each line now streams through n² separate arrays, more than the hardware prefetcher tracks, I'll add a small `Ahead` helper. It issues `__builtin_prefetch` two batches ahead on both the input and the output lists. Prefetching past the end of a list is only a hint, so it can't fault, and I compute the address via `uintptr_t` so I never form an out-of-range pointer. That is why I need `<cstdint>`. `Out.Elements[k].data() + first` assumes the output is a contiguous vector, which is probably already the case given the old indexing.

Tests should pin down exact equality with the previous results for each `TKind` and for renormalization with equal and unequal reference values. They should cover line counts that are not multiples of `kLanes`, so the final partial batch and its padding lanes are exercised. They should also check that singular and non-finite lines are still marked in `singular`, including a line that is non-finite only in one element.